The receive benchmark runs every row inside one long-lived process, so only the first round of each row meets the window as a user's first flood would. Later rounds inherit fonts, glyph caches and memory warmed by earlier rounds and rows, and the medians therefore flatter the views compared with what a user actually sees on first contact. Every round of every row should start cold, as if freshly launched. The output should say so. A row that cannot run, not only a missing picocom, should be reported as skipped with a plain reason.

Today main parses the options, builds one QApplication and one MixedFlood of mib << 20 bytes, and then loops over rounds and rows in that same process. It calls RunDialog for character, hex and gb18030 (gb18030 is the Chinese interface), RunPicocom for picocom and RunPlainReader for plain. It collects rates and worst delays and prints medians with ratios to picocom. The temporary folder under /tmp is made once and removed at the end. The dialog rows share everything Qt keeps per process: loaded fonts, the glyph cache, allocator state. Only the very first dialog run pays for those. Because round two onward is warm, the median describes a warm window, which is not what the benchmark means to measure.

Clearing Qt's caches between rounds by hand would be fragile, and I could never be sure I had found every piece of shared state. A fresh process per row per round removes the question entirely. So I split the body that runs one row into RunRow. It does the mkdtemp setup, builds its own QApplication and flood, dispatches on the row name, removes the folder, and prints one line: rate with %.6f, worst delay, intact as 0 or 1, then the note. It returns 3 when there are no figures. main gains a --row option. When it is given, main goes straight to RunRow and never enters the round loop. I leave --row out of the usage text because it is internal plumbing.

The parent side is RunInChild. It finds its own binary through /proc/self/exe and spawns it with posix_spawn, passing --mib and --row, with the child's stdout sent through a pipe. It closes the write end in the parent, reads until EOF and waits with waitpid. It parses the line with sscanf using %n so that the note keeps its spaces, then strips trailing newlines. A failed spawn, an abnormal exit, a non-zero status or fewer than three parsed fields all give nullopt. That means the skip message can no longer assume picocom is the cause. It says the row did not run, and it adds the apt-get hint only for the picocom row.

Edge cases: the child inherits the environment, so QT_QPA_PLATFORM=offscreen still applies. The parent sets it before spawning, and the child's setenv with overwrite 0 keeps it as it is. Anything else the child prints to stdout would corrupt the parse. The dialog code probably writes diagnostics only to stderr, but that still needs a look. The note may contain a newline, and everything after it is kept, since the note runs to the end of all the child printed. The parent now builds no QApplication and no flood at all, and its final fs::remove_all goes away because each child cleans its own folder. A child killed partway may leave its folder behind, which I accept. This needs unistd, spawn.h, sys/wait.h and environ. Some of these may already be included for the picocom launch, which I should check.

The header comment and the opening printf should both say that each row runs in a fresh process, so that anyone reading the figures knows they are cold-start numbers.

For verification, the thing to pin down is that a single --row invocation prints one parsable line and exits 0. An unknown or unrunnable row must come out as a skip and never crash the parent. A note with spaces must survive the round trip intact. The medians and picocom ratios should still print as before. The dialog rows' round-one and later-round rates should now be close to each other rather than the later ones looking faster.